When saving a configuration or report file fails, the user sees only "File not saved". It never says which file or why. The message should name the file and give the reason, so the user can fix the problem: a foreign file, a missing folder, or a full disk.

Today SaveConfigFile returns a bool. Its catch swallows every exception, XmlStoreError included, so callers can only show the fixed kMainFormFileNotSavedText. The report writers already return TReportResult with a status and a detail, but the Save action and the CLI throw that away with .Ok(). The cause is lost at the boundary. I'll make SaveConfigFile return TReportResult as well. Then the GUI Save action, the CLI ReadConfig, PrintOrWriteReport and the chart export can all build one "not saved: name: reason" text from the path and the result. That works better than a second message style for configs.

In the XmlStoreError handler, a load failure or wrong document with an empty Reason means an existing file that isn't our configuration. That maps to BadInput with a localised "not a config file" text. Other XmlStoreErrors become WriteFailed carrying the Reason, or the Message when Reason is empty. Anything else becomes BuildFailed. The created-file cleanup stays as it is. TReportResult gains an explicit bool conversion, and its detail comment must now say the detail is shown. Tests should pin that saving over a foreign file gives BadInput and leaves that file alone, and that an unwritable target gives WriteFailed with the system's reason.